The physics-and-collision benchmark still describes and labels its fast variant (/1) as the grid search. The step's broad phase no longer works that way. It now lists, before the step, the pairs of bodies that may meet during it, and it keeps a grid only over the obstacles. The benchmark's header comment and its row label should say what /1 actually measures, so results are not misread.

BM_PhysicsAndCollisionStep sets world.physics->m_broadPhase from state.range(1). The header comment says /1 runs "the grid search" and that /0, the all-pairs search, is the reference it must agree with. The row label reads "grid" or "all pairs". The physics side is changing. The uniform grid now covers only a step's obstacles. Before the step, the bodies get a pair list: each body's path through the step is padded with room for the pushes of its contacts, and the pairs of bodies that may meet are found from that. So calling /1 "grid" now names the wrong thing, and anyone comparing rows would think the bodies still go through a grid.

The benchmark's logic does not need to change. The flag, the floor measurement and the ratio_to_grid_floor counter all stay as they are. That counter still compares against a uniform-grid floor of the starting circles, so it keeps its name. I am only rewording the header so /1 reads as the step's broad phase (the body pair lists plus an obstacle grid), and changing the label to "pair lists". The existing check that /1 agrees with /0 is what shows the new broad phase is correct. Any tooling that matches on the old "grid" label probably needs a look.